Several test files no longer match the project's formatter layout. The plant bad-input cases, the cooling-load tests, the main window menu list, the slide book test and a few others would all be rewrapped if the formatter ran over them now. That means a formatting check fails, and any real edit to these files picks up unrelated whitespace noise. Bring these test sources back into the layout the formatter produces. No test's behaviour, expectations or messages should change, so that later reviews show only the edits that matter.

In this file two PlantBadInput entries in the INSTANTIATE_TEST_SUITE_P list are out of formatter layout. "missing cooling load file" and "cooling load file one day short" each have a short lambda split over three lines, with the name and later fields aligned after the opening brace. The formatter wants the lambda body on one line. Once it is, the entry no longer fits its old alignment, so the formatter breaks straight after PlantBadInput{ and puts the name and the lambda on lines of their own, with the message and flag on the lines after. The neighbouring entries already match the formatter layout and stay as they are.

I want to change only whitespace and line breaks. The expected messages keep their text. The one-day-short message stays as two adjacent string literals, ending "unexpected end of " and "file (line 73)", so the concatenation is identical. The trailing booleans stay false and true in the same cases. I will run the formatter rather than rewrap by hand, because hand wrapping tends to drift from what it emits.

The other test files need the same treatment: the initializer lists in the cooling-load and main window tests, the stream-continued EXPECT_EQ, the switch cases in the cost test, and the constructor body in MainWindowTest. Probably the whole test tree is formatted in one pass. No new test is needed. The check is that the suites compile, the same parameter names still appear, and every case still passes. A second formatter run should leave these files unchanged.